The resource compiler hard-codes its own numeric resource type IDs for bitmap, icon, menu, dialog, string table, RCDATA, group icon, manifest and DLGINIT resources. The same values are already defined by the project's Windows user API header. Keeping two copies invites silent drift. The compiler's type IDs should come from that one shared definition, so they always match what the runtime uses.

Today the compiler header declares kTypeBitmap through kTypeDlgInit as bare literals: 2, 3, 4, 5, 6, 10, 14, 24 and 240. The project's winuser.h probably already defines RT_BITMAP, RT_ICON and the rest as resource-identifier objects that expose the ordinal through an `.id` member. If anyone edits one copy and not the other, the compiler would emit resources the runtime lookup can't find, and nothing would flag it. I want the compiler constants derived from the RT_* definitions instead, including RT_DLGINIT, which winuser.h needs to provide as well.

I'm keeping the kType* names rather than replacing every use with RT_X.id. That leaves the rest of the compiler untouched and keeps the plain std::uint16_t type it expects. For this to work, the RT_* values must be usable in a constant expression, so their `.id` has to be constexpr-accessible. I also need to check that including winuser.h here doesn't pull in conflicting names or macros. A test should pin down that each kType* constant still equals its old numeric value, ideally with static_asserts.